The one-line converter command and the program-plus-arguments form of the same call each build the converter's path and the size-and-shadow text on their own. Today the two copies agree. But if someone edits one and forgets the other, the command the user sees would no longer match what actually runs. I want both forms to get these two pieces from a single place, so they cannot drift apart. The text each form produces must stay exactly as it is now.

BuildCommandLine makes ConverterPath by joining ProgramFolder, style.separator and style.converterName, then adds a trailing blank. It then builds ConverterCommandLine from that path, the font's source path, OutputFilePath, and the text FontSize + " i" + ShadowValue. BuildConverterInvocation writes the same concatenations again. Its program is the path without the blank, and it splits the same size-and-shadow text at runs of spaces and tabs, dropping empty pieces. The arguments after the source path and the output path come from that split. Nothing is wrong yet, but the two copies agree only by hand.

I'll add two small file-local helpers in an anonymous namespace. One returns the converter's full path without the blank, and the other returns the size-and-shadow text. The blank stays with ConverterPath in BuildCommandLine, not in the helper. That way invocation.program, which has never carried it, can use the helper directly. I could instead derive program by trimming ConverterPath. That would tie the invocation to the one-line string and strip any trailing blank that is really part of the name. It is better to have both read from the shared piece.

The split still runs on the same string with the same blanks regex and SkipEmptyParts. So a ShadowValue that is empty or has extra blanks is handled as before. ConverterPath is a public field and probably read elsewhere, so it must keep its trailing blank. Tests should pin the exact ConverterCommandLine for a typical setup. They should check that invocation.program equals ConverterPath minus its final blank, and that the arguments are the source path, the output path, then the split size and shadow tokens. An empty ShadowValue and one with doubled blanks should be included.